The Windows and Qt front ends each carry their own copy of the logic that shows a control's caption and the download progress bar at screen rate, each convert bytes to kilobytes for the bar, and each define the text box's default background colour. Every control is also told by its caller whether it starts visible, instead of taking that from the window the layout built. The two front ends drift apart and are hard to test. I want one shared rate-limiting behaviour, visibility taken from the built controls, and each platform supplying only its timer.

Today the Win32 header declares a ScreenRateUpdate class that owns an apply callback, a pending flag and a running flag. The first request applies at once and calls SetTimer for 33 ms; later requests only mark the change pending. On each WM_TIMER the pending change is applied, or, after a quiet interval, the timer is killed so the next change is again shown at once. If SetTimer fails, running_ stays false, so every change is shown immediately. Win32Captioned and Win32ProgressBar each own one of these, and the progress bar keeps its own minimum, maximum, value and a shown maximum, scaling to kilobytes in a kilobytes() helper. The Qt side has its own ScreenRateUpdate, its own kilobytes() and its own kDefaultBackground of 0x80000005.

Only the timer really differs between the platforms. So I am moving the policy into a shared app/ScreenRate.h. It provides ScreenRateUpdate with a RunTimer callback, plus RatedCaption and RatedProgress that keep the latest value and do the kilobyte scaling. Each platform then supplies only a function that starts or stops a periodic timer and reports whether the timer is running. On Win32 that is a WindowTimer around SetTimer and KillTimer. Its runner() returns false on a stop request and otherwise returns whether start succeeded, which keeps the old fallback of showing every change at once when no timer can be had. Win32Timer had the same owner, id, enabled flag and destructor clean-up, so it now holds a WindowTimer too and reports isEnabled() from running(). I prefer this to templating the old class over a timer type, because a plain callback keeps the shared code free of HWND and QTimer and lets it be tested without a window. On Qt a small RateTimer wraps a coarse QTimer at the same interval.

Visibility comes from the built widget. ChildControl now reads WS_VISIBLE from GWL_STYLE, and WidgetControl uses !isHidden() and no longer calls setVisible in its constructor. The bool parameters disappear from every constructor, which removes a way for the caller's flag to disagree with the layout. Win32Captioned also loses its caption argument, so its starting caption now has to come from RatedCaption or from the window text. I need to confirm that the first caption() still returns the layout's text. The default back colour becomes kSystemWindowColor from app/FormLayout.h, and I must check that it equals the old 0x80000005.

The public update() accessors and flush() go away. Win32Captioned and Win32ProgressBar instead offer onTimer(UINT_PTR id), which returns false when the id is not theirs. The window procedure that used to route WM_TIMER through update().onTimer() has to change to offer each tick to these in turn. Any caller that flushed before reading a control needs a look. caption() returns the kept text directly, so reads are probably fine, but anything that relied on the screen being current should be checked. Win32Window also loses processingEvents() and its EventRounds member. I need to find the callers of processingEvents and decide where that knowledge now lives. doEvents itself stays.

There are a few edge cases. Destroying a WindowTimer kills the timer only while the owner still exists, as before. stop() is idempotent. Calling start while the timer is already running just resets the same timer id. A failed start must leave running() false.

Tests on the shared code with a fake RunTimer should check several things. The first change is applied immediately and starts the timer. Further changes within an interval collapse into one apply per tick. A quiet tick stops the timer, so the next change shows at once. A refused timer makes every change apply immediately. caption() reflects the latest set value before any tick. The kilobyte conversion rounds and clamps negative values at zero, as the old helper did.